The role password handling needs tightening in two places. Today a password given in PRECIFICACAO_ROLE_PASSWORD stays in the process environment for the whole run, so child processes and later readers of the environment can see it. It should leave the environment as soon as it is read, stay available for a reconnection, and be dropped when the module exits. Separately, a configuration file owned by another user is accepted as long as group and others have no permissions. Only the running user's own file should be used.

Right now RolePassword::read() returns the qgetenv value as is and leaves the variable set, so it lives on in the environment for as long as the process runs. On the file path it calls stat() on the name and checks only the group and other permission bits. It then opens the file by name in a separate step. Nothing compares the owner with the running user, and the file that gets opened need not be the one that was checked.

My plan is to copy the environment value into a function-local static, zero the temporary QByteArray, and call qunsetenv right away. Later calls return the kept copy, so a reconnection still works. I could read the variable again each time instead, but that only works if it stays set, and that is exactly the part to change. I also need a way to clear the kept copy, which I'll call forget(). It overwrites the string before clearing it, and PrecificacaoModule::exit() calls it after closing the connection. For the file, I open it first and then fstat the handle. That lets me reject anything that is not a regular file, require st_uid to match geteuid(), and then keep the existing group/other check. The missing-file and unreadable-file messages stay as they are.

The environment test should check that the variable is gone after the first read, that a second read still returns the value, and that after forget() with a config path that does not exist the call throws DatabaseError. The ownership case needs chown, so it runs only as root. It hands a mode-600 file to uid 65534 and expects the "não pertence ao usuário" message. The test file needs unistd.h for geteuid and chown.